The version number "2.0.8" is hard-coded in several places: the main window title, the sign-in window title, the application name used as the message box caption, and the tests. Bumping the version means hunting down every copy, and they can easily drift apart. The program should state its version once, and every caption should show that same value.

The main window builds its title from kTitle, a literal that ends in "Sürüm : 2.0.8". The sign-in dialog, main()'s setApplicationName, the test application setup and several tests each repeat the same number in their own literal. I want one source of truth, a programVersion() function declared in version.h. Every caption keeps its fixed Turkish prefix and appends the function's result. A shared constant string would also remove the duplication. A function, though, leaves room for the value to come from the build later, and callers don't need to know where it comes from.

kTitle is a namespace-scope QString, and it will now be built by concatenation during static initialisation. programVersion() therefore has to be safe to call that early. Returning a literal would be, and I still need to check that. The window-title test should compare against the prefix plus programVersion(), not a literal, so the test pins the format rather than one particular number. The sign-in header comment should say "<version>" instead of a number.